The preview of a generation run now offers "Roll again", but nothing measures how long it takes from that answer until the next world is shown. That wait is what a user feels when comparing worlds, and it includes reloading the world tables, running the plan up to the preview again and making its files. I want a headless benchmark that times only this span, for each generator mode, so regressions in rolling show up without the setup and the aborted tail of the run blurring the numbers.

The headless benchmarks drive a Session through a quiet user interface and time whole functions, but a roll happens inside one call to RunGeneration: the preview is shown, answered, the shown world is discarded and the plan runs again. Timing the whole call would mix in the first pass and the abort. So I'll use a small UI derived from QuietUi whose ShowPreview answers RollAgain the first time, noting the clock, and Abort the second time, storing the elapsed seconds. The benchmark then reports that figure with manual time, which is why UseManualTime matters here.

The session copies GameDir and SettingOverrides from the shared DemoWorld, turns EditorEnabled on so there is a preview, and sets GeneratorMode from the benchmark argument, run for 0, 1 and 2. FixedSeed is 1 so the first world is repeatable; the rolled world probably gets a seed from the clock, so some spread between iterations is expected. One of the modes probably restores the original map from a backup of Province.csv, so I copy it into the Backup folder first, with skip_existing in case it is already there. LoadSettings runs once before the loop.

Each iteration resets the counter. If the run never shows a second world, for instance because it refuses or fails before the preview, the elapsed value would be stale or zero, so I check that exactly two previews were shown and otherwise skip with an error and stop. A GUI counterpart in the Qt benchmarks, clicking the real buttons in the map editor, covers the drawing cost separately.